Buttons built from a single sprite frame give no visual feedback when pressed, and there is no shared way to make one. Each screen has to hand-build a normal and a pressed sprite. We want one common helper that makes a menu button from one frame name, greyed out while pressed and, if asked, greyed out when disabled.

CommonHelper already wraps sprite setup, for example createSpriteByName, and runSingleFrameAnimation, which checks for null input and returns early. A menu button needs separate normal, selected and disabled nodes, so callers that have only one frame are probably either reusing it with no press tint or building the variants by hand. I will add a static helper on CommonHelper that takes the frame name, the callback and a bool for whether a disabled image is wanted. It creates the normal sprite from the frame, makes a second copy tinted Color3B::GRAY for the selected state, and does the same for the disabled state only when that is requested. Otherwise it passes nullptr and lets MenuItemSprite handle the missing disabled image.

If the first createWithSpriteFrameName fails, the helper returns nullptr, the same way createSpriteByName returns nullptr. Callers must check for that. Later copies use the same frame name, so they should not fail. The new declaration has to go in the header. A test should cover an unknown frame returning nullptr, the selected image being grey, and the disabled image being absent unless requested.